The reporting database class has no way to answer questions about tape libraries. The report code needs to look up a library's alias name and type, and find the library a storage policy copy writes to. It also needs the client name of a library's active controller, slot and free-slot counts with the system's own media, and the libraries reachable from media agent hosts, optionally narrowed by a simple condition. Beyond that it needs lists of media agents and libraries, detail rows for a set of libraries, and a library's controllers. Without these, library reports cannot be produced from this layer.

Today the header declares the class's name-lookup helpers, such as getMediaTypeName, getLocName and getScratchPoolName, but nothing for libraries. The file's own opening comment already points to a ZQMMDBInfoForRptLibraries.cpp for library queries, so the missing piece is the set of library declarations. The implementations belong in that separate source file, following the same split the comment describes for drives. Two of the queries hand back row structures that come from cursor headers, RptGetLibraryDetails and RptGetLibControllersByLibId. So I include those headers here rather than inventing parallel structs, which means callers see the same row types the cursors fill.

I keep the existing style: int return codes, out-parameters by reference or raw char buffers, and std::vector pointers for list results. I document the buffer sizes in the comments, 513 bytes for the alias name and 511 for the client name, because callers pass raw buffers. The edge cases worth writing down are these. getLibInfoByAGC picks the lowest library id when several match, and returns 0 without writing anything when none match. getMANameByLibId also returns 0 without writing when the library has no active controller. The free-slot count in getSlotNMedInfo is not clamped at 0, and counts not yet read stay untouched on failure.

getLibListByClients takes a condition string. Rather than splice it blindly, I accept only an empty string or "AND" terms on the LC and H aliases, using a comparison or an [NOT] IN list of numbers. Anything else fails with 259 and reports where it stops making sense. getLibDetails orders type 3 libraries first, then the rest, each by alias name. getLibControllersByLibId uses only the low 32 bits of the id.

Tests should pin down these behaviours: the no-match cases writing nothing, the lowest-id tie-break, a negative free-slot count, condition rejection with the stop position, and the ordering of detail rows.